The core module still owns every dialog window. Each library's dialogs, such as the field editor that belongs to the main window, are declared, created and wired up centrally, and the field editor needs a special case for its handler. Each library should bring its own dialogs and handlers, so the core stops depending on every feature's windows.

Today the core keeps one global WindowRef for each dialog, gFieldWindow included, and one kDialogs table of nib names. PinstallEventHandlers pairs each window with a handler. For the field window it lists ConfirmEventHandler and then swaps in FieldEventHandler with a pointer comparison inside the loop. The main window's form file registers only the MainWindow ui. So the field editor's window, nib registration and handler are spread across core and mainwin, and the loop carries a hack for it.

I'll move gFieldWindow into the main window's form file and give it a kMainDialogs table. Its one slot is the window, "FieldWindow", FieldEventHandler, confirmEventSpec and 1. The same file also registers the FieldWindow ui, behind the same omit check as MainWindow. The core then walks PappHooks().dialogs to create, destroy and install these windows, so the special case goes away. PregisterHooks has to add kMainDialogs, and its header needs kMainDialogCount set to 1. The old updateFieldWindow hook assignment is being dropped there, and what replaces it still needs a look. A test should check that the field window still gets FieldEventHandler and not the confirm handler, and that passing "FieldWindow" as omit skips only that registration.